The layout solver keeps some constraint rows in a half-rewritten, deferred state after pivots and only writes them out fully later. Because of this, every place that reads a row's coefficients or a basic symbol's value has to know whether the row is pending and take a separate path, and those paths recurse through other rows. This makes the solver hard to reason about and easy to get subtly wrong. I want every row to be fully up to date at all times, with the same layout results as today and no pending state to keep in sync.

Right now a pivot does not always rewrite every row that holds the entering symbol. `defer` records, for a basic symbol, each symbol that has entered since, and it stores the coefficient the row held for it at that moment. It looks that coefficient up once and reuses it if the same symbol enters again, which happens when an edit moves back and forth. `deferredCoefficient` answers coefficient queries from that record when a row is deferred and from the real row otherwise. `basicValue` adds to the row's constant the constants, or the recursively computed values, of entered symbols that are still basic, each times the coefficient held for it. `settleDeferred` and `settle` finally merge the rows in with `mergeInto`, settling dependencies first, and they clear columns whose `live` count has dropped to zero.

The trouble is that a row now has two meanings. The stored row is only correct together with its side list, and the correctness argument rests on invariants stated only in comments. One is that merged rows hold no basic symbols. Another is that symbols that left the basis are zero. A third is that a deferred row gets written out before anything that depends on it. Any new caller that reads `rowFor` or a row constant directly, without going through the deferred helpers, silently gets a stale answer. I would rather pay for rewriting rows during the pivot and have one representation everywhere.

One could keep the mechanism and harden it, for example by calling `settle` whenever a row is touched, or by asserting that nothing is deferred at the points where rows are read. But settling on every touch is just eager rewriting with extra bookkeeping. Assertions would only catch the mistakes; they would not remove the second code path. So I am removing `defer`, `deferredCoefficient`, `basicValue`, `settleDeferred` and `settle` outright, and having the pivot substitute into every row of the entering column immediately, the same way `expandStandIns` already substitutes definitions into `m_objective` and `m_artificial`.

This reaches beyond these functions, and each of the following still needs a look. The declarations in the class, the members `m_deferredAt`, `m_deferred` and `m_deferredRows`, and the `notDeferred` sentinel should all go. Every call site needs to change: the pivot, which probably calls `defer`; the ratio test or entering-row logic, which probably uses `deferredCoefficient`; value extraction, which probably uses `basicValue`; and the end of a solve or edit pass, which probably calls `settleDeferred`. Value extraction then reads the row constant directly. The column cleanup that `settleDeferred` did when `live` reached zero has to survive somewhere, probably in the eager merge. Without it, later rows that come to hold that symbol would scan stale entries. The `addToObjective` resize call I am only rewrapping for line length; its behaviour stays the same.

Edge cases are the situations the deferral was built for. A symbol can enter, leave and re-enter within one edit sequence, and rewriting each time must still leave exact coefficients. Long rows from views now pay the full merge on each pivot. That is a cost I accept, but I want to confirm it is not quadratic in practice. Rows that are also substituted into the artificial objective during phase one must keep matching.

Tests should pin down that solved values match the current results on existing layouts. That includes repeated edits that move a value back and forth, and constraints with many terms. After every pivot, each basic symbol's row should hold no other basic symbol, and its constant should equal the value the solver reports. Columns should not keep stale rows once their last live entry is gone.